Once the programmer port is open, the program keeps using it no matter what happens to it. If a transfer fails with "Serial port communication error!", if the device goes away (a virtual unit restarts, an adapter is unplugged), or if the COMn link is remade to point at a different device while the program runs, every later operation still goes to the old, dead handle until the user reopens the port by hand. The status bar cannot show that the port is in error either. The program should notice these cases and open the port again without showing a message box.

Today OpenProgrammerPort closes whatever is open, resolves the COM name, opens and configures a transport, and keeps it in a static unique_ptr that App().ProgrammerLink points at. After that nothing remembers anything about the open. It does not keep which index was opened or what the name led to. A transfer that fails in LinkWriteRaw or LinkReadCounted returns LinkFailed, and no trace of that failure stays on the port. So callers cannot tell a healthy port from a dead one, or from one whose name now leads somewhere else.

I need three questions the rest of the program can ask. ProgrammerPortInError asks whether the link is none, has failed, or has hung up. ProgrammerPortStale asks whether it is in error, opened for another index, or whether its name now leads to a different device. RefreshProgrammerPort reopens only when the port is stale, and does it quietly. For the failure flag I keep a small static state beside the port: the index, a device identity, and a failed bit. A helper, Noted, sets the failed bit when a LinkFailed comes from the port that is ProgrammerLink. It applies only to the negative-return paths in the raw write and the counted read. Time-outs are not errors of the port. For hang-up I rely on a HungUp method on the transport, which the test's scripted transport overrides. Its real implementations still need a look.

Stale should compare identity, not names. A link removed and remade to the same target must not count as a change, but a link whose chain of targets now ends at another node must. So I stat the resolved name, which follows links, and record st_dev, st_ino and st_rdev. st_rdev matters because pseudo-terminal node numbers are reused, and the device a node stands for tells them apart. On Windows COMn is the device itself, so the identity is always empty and only the index and error checks apply. The identity is taken at open time from the same resolved name that was opened.

The reopen must not show "Cannot Establish Communication". So I split the open into an internal OpenPortOf(index, quiet), and OpenProgrammerPort becomes the non-quiet call. The configure-failure branch stays as it is, so whatever it reports still goes out on a quiet reopen, and I should check what that is. A failed reopen already leaves ProgrammerLink as none, because CloseProgrammerPort runs first, and that then reads as in error. The state is reset on every successful open, which clears the failed bit. There is one edge case. Tests and zvk-cli set ProgrammerLink to a port they made themselves, not ours. For such a port I judge only none-ness, and Stale reports false unless it is in error. I keep the failed flag out of that case too, since the flag belongs to the port we opened.

Other parts have to follow. The header needs the three declarations, and the scripted transport needs HungUp and an open counter. Callers, probably the operations and the status bar, should call RefreshProgrammerPort before work and ProgrammerPortInError for display. Wiring them in is a separate step.

The test should pin down several things. After the first open the port is neither in error nor stale for its own index, and it is stale for another index. Remaking a link to the same target is not stale, and neither is an intermediate link that still ends at /dev/null. Switching that link to /dev/zero is stale, and RefreshProgrammerPort reopens exactly once. A write that returns -1 sets the error until a refresh reopens the port. A hang-up reads as in error. A refresh whose open fails returns false, leaves the link none, and adds no message beyond the link's own error line.